Uploads through the byte-upload scheme are guarded only by refusing any body that carries a Content-Type. A page can still post an untyped Blob there, and reading that body crashes WebKit and ends the program. Bodies should be read only when the request shows it really came from the bridge's own carrier, so a stray Blob is refused instead of crashing.

Today on_request refuses a request with "Uploads are plain bytes" whenever it has a Content-Type header, and otherwise goes on to read the body. That relies on Blob-holding bodies usually being typed. Nothing stops an untyped Blob, and webkit_uri_scheme_request_get_http_body crashes on it. From the handler's side such a body cannot be told apart from a byte array. So the test has to be about whether the request was made by our carrier, not about what the body looks like. I plan to give ByteUploads a per-process random key, made once from new_random_token and held in a function-local static. The carrier sends that key in the Accept header, which a plain page fetch would not have.

I'll collect the Accept value, which may be absent, and whether a Content-Type is present into an UploadRequestHeaders. A pure check_upload_request then compares that against the key and returns either readiness or an error message, which goes to refuse unchanged. The check is kept pure so a test can pin down its cases: a missing Accept, a wrong key, the right key with a Content-Type, and the right key with no type, which is the only case allowed through. The carrier script on the JavaScript side also needs to send the key, and that still needs a look.